The ribbon's Title, Body and Footer font buttons do not agree with the property grid. If I pick Sans Bold 24, the grid does not show 24 points, and the chooser reopens at some other size. The Foreground, Background and Child entries in the objects tree's menu carry no check mark, so the tree cannot show an object's layer style the way the ribbon does.

I want one font size everywhere, and style marks that follow the selected object in the ribbon, the canvas menu and the tree menu. I also want the frame's other user-visible behaviour covered by tests: error messages, the title, saving, printing and the status bar.

The font prompt, WxUiPrompts::ChooseFont, has its own idea of a LOGFONT height. It divides lfHeight by a scale of 20 to get pixels, builds the initial wxFont from a pixel size, and on return turns the chosen font's pixel or point size back into lfHeight the same way. The property grid converts fonts by a different rule, so a size picked from the ribbon is stored as something the grid shows differently, and the chooser does not reopen at the size the user chose.

The fix is to drop the private arithmetic and use the grid's own conversions, nsTolvar::WxFontFromLogFont for the initial font and LogFontFromWx for the answer. I would rather share that rule than tune the factor of 20 until it happens to match, because two rules would drift apart again. The dialog does not show width, escapement or character set, so I keep those from the starting LogFont and copy over only the face name, height, weight and italic flag. The weight is snapped to 700 or 400 at the bold threshold, as before.

In the objects pane, kMenuEntries marks Foreground, Background and Child with check set to false, so they are not even checkable. Visible is checkable, but its state comes only from the item's overlay. I need to make the three layer entries checkable. Inside fill, where the frame's enabled rule is already applied, I also ask owner_.CommandChecked for checkable entries, which makes the tree use the same source as the ribbon and the canvas. The Visible override from the overlay still runs after fill.

While I am in that menu, the comment there says GTK cannot show a bold default item. That is only true of wx. I can make the Edit entry of the album menus bold by setting markup on the GTK label, escaped with g_markup_printf_escaped, and I return quietly if the widget is not a bin holding a label.

The tests have to pin down the user-visible results. For fonts, each of the three buttons, answered by a scripted wxFontDialog with Sans Bold 24, must store size 1.2 (a size of 1.0 shows as 20 points), weight 700 and face "Sans". Each part's row in the grid must read "Sans (24, Bold)", with one more matching row per part done so far. A second press must open the chooser at exactly 24.

For style marks, the ribbon check box, the canvas context menu and the tree menu must agree, for Foreground, Background, Child and Visible. The check is: set on one object, clear on another, set again on the first, and clear once the user clears it. Visible starts set on every object, so its expectations are inverted. I pick the styled object as the second non-light object, since a child needs an object before it.

I also want coverage I lack today. The missing-template error must name the path and say "does not exist". The title must gain a leading "*" after an edit and lose it after Save As. Saving with the package type must embed a picture file and leave the open document still referring to the file. Save As on an open template must offer the templates' filter, which is index 1. Quick Print with an unreachable CUPS_SERVER must fail within ten seconds with "No printer can be reached." The status bar must drop a property's help text for the object's name when focus moves to the canvas.

A sibling dialog test also walks every dialog under a GLib handler that collects GTK critical messages, so size or realization faults show up as failures.